Save Playlist lets me write the current playlist under a name of my own, such as "party.tpl". Load Playlist never brings that file back. It only reads the standard playlist files in the chosen folder, so whatever I pick is ignored. When I pick a playlist file that is not one of the standard ones, it should load into the playlist I am looking at, with its songs, current song and position, and no error.

At present LoadPlaylistClick takes the path from the open dialog, keeps only its folder and passes that to LoadPlaylistsFrom. LoadPlaylistsFrom stores the working copy into the shown slot and calls ReadSlotFile for every playlist in kAllPlaylists. Then it copies the shown slot back into working_. The name of the picked file is dropped, so a file written by SavePlaylistAs is never read. I will pass the picked path along as a second parameter, defaulting to empty so other callers keep their behaviour. Inside the loop I compare it against StandardPlaylistPath for each playlist. Only when it is non-empty and matches none of them do I read it with ReadPlaylistFile into slots_[shown].Work, before the copy back to working_. Picking a standard file then behaves as it does today.

A read failure raises AppError, which I report through system::ReportError rather than letting it escape. The header comment needs to say the new rule. The test should save five songs with current 3 and position 83450 while PL2 is shown, switch the working copy to other songs, and load "party.tpl". It then checks the working copy and PL2's slot, the list's five items, and that nothing was reported.